Each filesystem backend, and each test double that stands in for one, writes a file straight into a host folder when asked to save it. Reading a file's bytes is therefore tied to creating a file on disk. The backends should instead hand back a file's content as a stream, with its expected size and the status of each stretch, so that saving or other handling can be done once on top. This fake volume in the tests has to follow the same shape.

This fake source currently overrides saveFile(id, folder). It builds a small byte payload, "file N", or a 40×30 PNG when the id is 2. It then opens a QFile at the folder joined with name(id), writes the bytes, and fills a SaveOutcome with ok, bytes and the written path, clearing the path when the write fails. The backend interface is moving to readContent(id, ContentSink&), which returns a ContentResult. The other backends are being changed the same way, with their own file-writing helpers dropped, so this double must override the new call or it will stop compiling.

I'll keep the payload exactly as it is. I'll set readable to true and expectedSize to the byte count, open a ContentStream over the sink with no underlying source, and push the whole buffer as one good run. I'm marking it Resident with no offset because the bytes sit in memory and have no position on a volume. I won't add a failed stretch here, since the other test double already covers that case. Tests that use this fake should check that id 2 still arrives as a readable PNG and that the other ids give the exact "file N" text and length.